The national team page shows nothing useful under the next match once a qualification is over. After the season turns, the points line disappears, and the page never says what the verdict means for the coming season. The box should keep showing the points of the qualification that just ended. It should also say whether the nation will play the tournament, will miss it, or has none ahead. That way the box never shows its heading with nothing under it.

Right now ShowNationalTeam sets qualificationPoints from n.qualifierPoints and shows the line only when QualificationPointsHeld is true. That covers a qualification season from its start to its end. The season's turn zeroes qualifierPoints, so in the tournament's season the line vanishes, and nothing says whether the nation goes to the Eurocopa or not. The state probably keeps the finished qualification's points in endedQualifierPoints, though that is not kept across a load. I want a pure function next to QualificationPointsHeld that decides both things, so it can be tested without the screen.

That function is NationalOutlookOf, returning an optional for the points and a string for what lies ahead. Points come from qualifierPoints while they are held, otherwise from endedQualifierPoints, which may be empty. The text ahead follows the verdict. Qualified gives "jugará" plus QualifiedFor's name, NotQualified gives "no jugará". Pending gives "no tiene torneo a la vista" only when the points are not held, meaning the tournament is over or none comes. While the qualification runs there is nothing ahead. The screen needs a new wrapping label under the points, moved up to make room. Tests should walk through a qualified and a not-qualified run across the season turn, and check that the box never shows its heading alone. They should also check that each tournament's line fits on one line.